The window tests replace every delay_ms with an instant advance of the board clock. This hides how the firmware really behaves: blinks and command sequences go on while the event loop runs. The tests should run on real delays and still check the same status-line sequences.

Right now init() calls f.quick_delays(), which sets a delay runner that advances the stub board clock. The "Please Disarm : Pyro!" blink then finishes inside the click handler, and statusLines() holds all five entries (warning, "", warning, "", warning) as soon as the click returns. Because of that, a plain QCOMPARE passes. It also means the test never exercises the case where the blink runs alongside the event loop, which is how the real code behaves. The fixture's quick_delays is being removed project-wide, so the call in init() has to go.

Without the quick delays, only part of the blink has happened when the click returns. An immediate QCOMPARE would fail. I swap it for WAIT_COMPARE from waitfor.h, which probably keeps the event loop running until the lines match or a bound expires. I keep the full expected sequence so the test still checks the whole blink. I leave the preceding page check as it is, because PageHome is set before the blink starts. Other tests that assumed zero-time delays need the same kind of waits.